When a .reg import deletes a key and then creates it again with different letter case, the saved registry file and the in-memory store can disagree. For example, "Software\Kinds" deleted and re-created as "SOFTWARE\kinds" may keep its old spelling on disk. Saving should write the names the store now holds, so a fresh load of the file sees the same key names. Untouched details of each section, such as the root spelling (HKEY_CURRENT_USER or HKCU) and its line endings, should stay as they were.

The store keeps the file's text and writes changes back into the existing sections instead of regenerating the whole file. Key lookup ignores case. So when an import deletes HKCU\Software and then creates HKCU\SOFTWARE\kinds, the store probably ends up with the new spelling, but the save probably matches the old "[HKEY_CURRENT_USER\Software\Kinds]" section and keeps its header text. A reader of the file would then see "Software" and "Kinds", which contradicts SubkeyName on the live store. A key that is deleted and re-created is a new key, so it should take the new name.

I could drop the old sections and append fresh ones. That would lose what the user's file already had: the HKEY_CURRENT_USER long form on one section, CRLF line ends on it, LF on the other. So I only want to rewrite the key-path part of each affected header. The root prefix and the line terminator stay as they were, and the value lines keep their line ends too. A rename of a parent must flow into every descendant's header. The third import section says "software\other", but once "SOFTWARE" exists from the second section in the same import, the parent keeps that spelling. The child header should therefore become "[HKCU\SOFTWARE\other]". Only the parts whose names actually changed should be rewritten.

The test writes a file with one CRLF section under the long root name and one LF section under HKCU. It imports the delete plus the re-cased keys and checks SubkeyName on the live store. It then reads the raw text for the exact rewritten headers with their original line ends. Finally it opens a fresh RegistryStore on the file and checks it reports SOFTWARE, kinds and other in order.